The TOU upload's rule for working through its 26 block reads can't be tested. That rule is: stop at the first read that gets no reply, stop when the upload is cancelled from outside, and name the failed block. Today it lives inside the page's UploadTOU loop. I want it testable without a meter or UI, so a regression can't quietly read past a failure.

UploadTOU currently walks uploadReads() itself. Before each read it checks master.ops().cancelled() and breaks with ok false. Otherwise it sends the read and takes ok from !link.LinkFailed. It updates panel 1 and, on failure, remembers the read and breaks. The test can only check the read list and the text helpers. It fakes a failure by indexing reads[10], so nothing proves that reading actually stops there. I'll move the sequencing into a pure function in the transfer code. It takes an "ended" predicate asked before each read and a "read" callback that returns whether the reply came. It returns whether the pass was whole and which read failed, if any. Keeping the link and status calls in the caller's lambda keeps the function free of the page.

Three outcomes need distinguishing. A whole pass has no failure. A failed pass names its block. An ended pass is neither, and the page must still show the generic error for it. The page then branches on pass.whole and pass.failed exactly as before. It still rechecks cancelled() before deciding on the stopped-upload text. The header needs <functional>. The test should pin three things. A full pass makes 26 reads and is whole. A failure at 0x2450 stops after 11 reads and names "Upload Calendar 5". Ending after three reads gives three reads, not whole, and no failure.